The elided-label test carries its own inline event-drain loop, and another matrix test file is heading the same way. That leaves copies of one helper across the suites, and they can drift apart. Each test should drain pending events through one shared test-support helper, and what every test checks should stay exactly as it is.

In the elided-label scroll-area test, a local lambda named `drain` loops ten times over `QCoreApplication::sendPostedEvents()` and `processEvents()`. The test calls it after the window is exposed, after `setFullText` on the shown label, and after `ensureWidgetVisible(below)`. A matrix test file is starting to pull in a shared drain header as well. So I'll include "tests/support/drainevents.h", call `drainEvents()` at those three points and delete the lambda. I still need to check that `drainEvents()` does the same thing, sending posted events and processing events for the same ten rounds. If it does less, deferred layouts or paints could land after the checks on `painted.texts`, and the test would pass or fail for the wrong reason.

I'm not changing any assertion. The test still pins down three things. The shown label paints only its elided text, ending in U+2026, in a single pass. The label scrolled out of view stays uncut. Once scrolled into view, it paints "ab". The `painted` filter is installed only after the first drain, so paints from the initial show are not counted. The helper call at that point has to keep that order.